The language file reader and the profile (INI) reader each carry their own copy of the loop that splits decoded text into trimmed lines. The two copies already differ in small ways, such as the loop bound and the CR LF handling, so a file could be read slightly differently depending on which reader sees it. I want one line-splitting behaviour shared by both readers, covering CR LF, LF and CR endings and skipping blank lines. Each reader should keep its current results.

Today lerSecaoPerfil decodes the bytes with paraUtf8 and walks the text by hand. It cuts at each CR or LF, trims every piece with its local aparar, checks that a piece is not empty before looking at its first character, and tracks the section with both dentro and achada. Idioma::lerArquivo does the same walk with a `<=` bound and an explicit CR LF step. The near-duplicates are the problem: a fix to one does not reach the other.

I am moving the splitting into one function next to the language reader, declared in its header beside the other helpers. It returns the trimmed, non-empty lines, and both readers loop over it. I do not need a CR LF special case. Cutting at either character leaves an empty piece between CR and LF, and that piece is dropped like any blank line. Because the shared function never returns an empty line, linha[0] is safe in both loops. The local aparar in the profile file then only ever sees text with no CR or LF in it, so it can trim just spaces and tabs. It still trims the section name and probably the keys and values. I can also drop achada. Once dentro is set, the next header breaks out of the loop, so achada could never keep a later section from matching. I still need to check that the profile file sees the new declaration through its includes.

Tests should pin down CR LF, LF-only and CR-only files, blank and whitespace-only lines, and a last line with no newline. They should also cover a section name that matches in either case, and the rule that only the first matching section is read.